The Qt save dialog always asks "replace this file?" when the user picks a file that already exists. Some save requests need to write over an existing file without that question, for example when the screen asks for the path itself or shows its own message. Callers of the dialog service need a way to turn the overwrite question off for a single request. Choosing an existing file must then return that path at once.

Right now QtDialogService::fileDialog builds a QFileDialog in save or open mode and sets HideNameFilterDetails. It never touches DontConfirmOverwrite, so in save mode Qt always asks before replacing a file. I plan to add a boolean, confirmaSubstituir, to FileDialogSpec and map it straight onto the dialog with setOption(QFileDialog::DontConfirmOverwrite, !pedido.confirmaSubstituir). That keeps the choice per request. It also keeps the logic in Qt's dialog and out of the callers, who would otherwise have to handle the prompt themselves after the dialog closes. The default should probably stay on, so existing save calls behave as before. I still need to check that callers that build specs by hand don't get a changed default by accident. The option means nothing for the open form, so it is harmless there.

The test goes in the Qt dialogs suite. It creates a real file in a QTemporaryDir and runs saveFile twice, once with confirmaSubstituir true and once false. Each time it intercepts the next QFileDialog, reads testOption(DontConfirmOverwrite), and rejects. It should check that the dialog would ask exactly when asked to and that a reject gives no result. Then, with the flag false, it selects the existing file and accepts. The returned path should match the file, compared through canonicalFilePath because the temp dir may sit behind a symlink. This proves no prompt blocks the accept.